Today the about box reads the language and country straight from the global ConfigurationSettings, so it can only ever reflect the process-wide settings. The help window, which opens the about box, and the settings dialog are moving to work on a settings record handed to them. The about box should show its dealer contacts and logo from the record its opener passes in, so every caller controls which configuration it shows.

Right now AboutForm's default constructor builds the box, and Form_Load pulls Language and Country from the global ConfigurationSettings to decide between the maker's frame and the dealer's contacts. ShowAboutForm takes no arguments. HelpForm is getting a constructor that takes a const ConfigurationRecord& and reads Communication from it, and its btnAbout_Click calls ShowAboutForm. If the about box kept reading the global, the help window would show one record while the about box it opens reads another. So I make the about box take the record from its opener too.

The constructor and ShowAboutForm take a const ConfigurationRecord&, and the form stores it as a const reference member, settings_. Form_Load then reads settings_.Language and settings_.Country. A reference member is cheap and fits a modal box, since ShowAboutForm builds the form on its own stack and execs it while the caller's record is alive. The header only needs a forward declaration of ConfigurationRecord. The box still changes nothing. HelpForm passes its settings_ along. Any other caller of ShowAboutForm needs a look so it passes a record as well. A test should check that a dealer language and country in the passed record, not the global, pick the contacts frame.